When the stored sound word is valid but holds no built-in destination, the option flags in it are thrown away and reset to zero on the next start. They should survive a run, because the band plan used when there is no destination still follows them.

Today takeEtcData uses one condition, usable, to decide everything. Usable means the word is valid and the destination is below NoDestination. If that fails, destination falls back to NoDestination, setupDone to 0, and optionFlagA and optionFlagB are also forced to 0. So a valid word with no destination still loses its flags. I want the flags to follow decoded.valid alone, while destination and setupDone stay tied to usable. An invalid word should still clear everything, as the existing test with wrong check bits expects.

A related rule needs to change too. acceptReceiverDestination currently takes a receiver's destination without asking when the main window isn't visible. That could silently overwrite flags we now want to keep, so I'll drop that shortcut. The document test then has to expect the GI_AppMess_ChangeModel prompt even during initial setup, and check that optionFlagB ends up set after Ok. The new environment test sets both flags with no destination, restarts, and pins destination as NoDestination, both flags as 1, and setupDone as 0.